The source has drifted from the project's formatting rules. Calls and declarations are wrapped well before the line limit, and trailing comments are padded by hand with uneven spacing. The code should match the configured formatter, so formatting checks pass and diffs stay limited to real changes.

In this file the drift shows in two places. The trailing comments on kTrailerSearchStart and kTrailerSearchEnd carry extra hand-added spaces before the "//". The return statement in WriteVersion splits its ProfileFile::writeString call over two lines even though it fits on one at the wider column limit the formatter now uses. Other files have the same pattern: switch cases put on one line, ProfileFile declarations rewrapped and installTranslator rejoined, brace placement after "const struct", and table and list initialisers repacked. That points to one formatter pass over the whole tree, not hand edits.

Behaviour must not change. The constant values, the "VERSION" and "STATE" keys, the ternary on state, and the fact that WriteVersion returns the second write's result all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to fix.